The record-kind types read as "specs" (KindSpec, RecordListSpec, FieldSpec), which suggests a specification to be fulfilled instead of a description of a record kind's table, list and fields. Rename them consistently to descriptions so the list query, delete, import and store code read plainly.

This header declares RecordListQuery and DeleteOwnedRecord against KindSpec and includes kindspec.h. The kind header is becoming kinddescription.h with KindDescription, ListDescription and FieldDescription, so the include and both signatures here have to follow. The behaviour stays as the comments describe: the query selects id and BLBH plus the grid's columns and yields none when the last day lies before the first, and the delete returns the count of rows removed for the owner. I am doing a plain rename and not leaving alias typedefs for the old names, because aliases would keep both vocabularies alive.

The same rename has to reach every user: the list query and delete implementation, the import header and source (ImportedRecordValues, InsertImportedRecord, ImportRecordFile), RecordStore's forward declaration, member and constructor, the category lookup, and the list command tests. Other users probably exist and still need a search. The existing tests need the same rename and then only need to compile and pass.